Tests that simulate a full disk cannot choose which writes fail: every write the store makes draws from the same fault queue. Now that a hidden history of earlier texts is written beside the data files, tests need to fail the history writes alone, or the data writes alone.

Today the `WriteFaults` hook asks `nextWriteFails()` with no argument. Both `replaceFile` and `probeFolder` consult it, so a fake can only count writes. A test cannot tell a data file from one of the history files, and a failure meant for data may land on a history write instead. The fix is to pass the place being written: the target path for `replaceFile`, and the folder for a probe. The header comment has to say that a probe passes the folder. Filtering by a count of calls would be fragile, because the number of history writes per save may vary.

The test fake, `FailingWrites`, then decides by path, probably using `history::isHistoryPath`. It keeps a chosen kind, data by default. Existing calls to `failNext` keep their meaning as long as data writes are still counted as before. Tests should check that a history-only failure leaves the data files intact, and that a data failure is not used up by history writes.